The test sources, including the customer import tests, do not follow one consistent formatting style. Include lists are in no particular order. Struct braces sit on the same line, unlike the class declarations nearby. Many lines with long Chinese string literals run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in noise. I want the test files brought into line with the project style so that formatting them leaves them unchanged. Test behaviour must stay exactly the same.

In this test file the includes after the primary header "WorkbookFiles.h" come in a loose order. "RecordView.h" sits between "Database.h" and "ImportStatement.h", and "CustomerImport.h" sits near the end. The local `struct Case` declarations in `ReadsDownToTheFirstRowWithBothCellsEmpty` and `ARefusedRowKeepsTheRowsBeforeItAndReadsNoFurther` open their brace on the same line. Several lines run long: some table entries, the `EXPECT_EQ(stored(), ...)` calls and the range-for over the unopenable file paths. The same happens in the other test files, the benchmark and the window tests. None of this is a bug, but any formatter pass touches dozens of unrelated lines.

The rules can be read off the code that already conforms. `class ImportStatementTest` puts its opening brace on its own line, so structs should do the same. Headers inside an include block are sorted alphabetically. The primary header stays alone in its first block. Long calls break after the opening parenthesis or before the binary operator, and continuation lines get the usual indent. A constructor initializer moves to its own line, starting with the colon.

I will let the formatter make these edits. Doing them by hand would need the same judgement on every line and would drift again with the next edit. A mechanical pass also means a reviewer only has to check that nothing except whitespace and include order moved. I will not reorder or rename test cases, and I will not split string literals to make lines shorter. The formatter only breaks between tokens, so each `QStringLiteral` stays whole. This matters for the expected error texts such as "第2行未能导入：CHECK constraint failed: 电子邮件地址超过30个字符", which must match byte for byte.

There are a few edge cases. The Chinese characters are wide, so the formatter's column count may not match how a line looks in an editor. A wrapped line may look shorter than necessary, and I will accept that rather than fight the tool. Sorting includes only within blocks keeps "WorkbookFiles.h" first in this file, since it has its own block. In the benchmark it becomes an ordinary sorted member. Reordering headers can expose a header that relied on something included before it. I need to check that each header still compiles on its own position, probably by building every test target. The brace-initialised case table in `ReadsDownToTheFirstRowWithBothCellsEmpty` gets two of its entries split so their case names sit on their own lines. That changes their layout but not the data.

The same pass has to cover every test source, not just this one. That includes the cell value and layout tests, the import statement tests, the browser window tests and the import benchmark. The benchmark also has a stray double blank line before the namespace, which should go. Two of the `INSTANTIATE_TEST_SUITE_P` calls with lambda name generators wrap differently from before, so the generated test names need a look. Those names come from the lambda bodies, which do not change, so they should stay the same.

Since there is no behavioural change, the check is that the full test suite builds and passes as before, with the same parameterised test names. The formatter run in check mode over the test tree should also report nothing to change. That second check is what keeps the files formatted from here on.